Detecting a SAUCE record for a file named with a directory path gets the name-based rules wrong. Prefix and extension matching see the whole path instead of the file's own name. Callers should be able to pass any path and get the same record as for the bare name.

Today `DetectRecord` uses its one `fileName` argument for everything. It drives prefix matching, the extension used for the content reader, opening the file, the `onFailure` report, the detector lookup through `DetectorPath`, and the argument handed to `RunDetector`. With a bare name that works. With "dir/name" the prefix rules compare against the directory part, so they probably stop matching. A dot in a directory name could probably also confuse the extension when the file itself has none.

I'll rename the parameter to `path` and derive the name with `path.substr(path.find_last_of('/') + 1)`. When there is no slash, npos + 1 wraps to 0 and the whole string is kept. The name feeds the prefixes, the extension and `DetectorPath`. The path is used for opening, for failure reports (so messages identify the real file) and for `RunDetector`. Doing this inside the function is simpler than making every caller pass two strings.

The header comment needs to say which is which. It should also list Date failures alongside Open and Stat; I still need to check where those are reported. A path with a trailing slash yields an empty name, which is worth deciding deliberately.

Tests should pin down four things. A nested path gets the same prefix result as its bare name. A name without a slash behaves as before. A dotted directory does not supply the extension. Failure callbacks receive the full path.